The analysis window can only show one run at a time. To judge whether a change to the board or its settings helped, I have to open two runs and compare histograms, spectra and stability figures by eye. I want to pick a saved run as a reference and see it in the same window as the data on display. Its plots should sit behind the current ones and its figures should sit next to them, per channel. The reference should not appear when a log is open instead.

When a log's last row was cut off and left out, the log summary should say so.

Today `AnalysisWindow` works from one source, the `data_` it was built with, or a log while `log_` is set. `Recompute` fills each channel's `noise` and `stability` from the held codes. `ComputeSpectra` fills `spectrumAnalysis` with the chosen window. `ShowHistograms`, `ShowSpectra` and the stability page then draw those results and fill the figure tables. There is nowhere to hold a second run. Comparing two runs therefore means flipping between them, and the figure tables give no side-by-side view.

I'll hold the reference as a non-owning `const RunData* reference_`, set through `SetReference`. The main window is the natural owner, since it keeps a reference menu. The header contract says the reference must live until it is replaced. That lets me avoid copying a whole run's sample buffers into the analysis window. `SetReference` marks the window stale and refreshes at once only when the window is visible, not measuring and not showing a log. That is the same condition `showEvent` uses, so a hidden window catches up when it is next shown.

Each `Channel` gets `refNoise`, `refSpectrum` and `refStability`, filled next to the own results in `Recompute` and `ComputeSpectra`. I could compute them lazily inside the Show functions instead. But those functions also run on a unit toggle, and recomputing a spectrum there would be wasted work. Keeping the work in `Recompute` and `ComputeSpectra` also means a change of spectrum window recomputes the reference spectrum with the same window, so the overlay stays comparable. The reference is analysed with its own `Settings` for rate and gain, not those of the data on display, because the two runs may differ there.

There are several edge cases. A small `ReferenceCount` helper returns 0 when there is no reference or when the reference did not record that channel, checked through `fCH0Data`/`fCH1Data` and `HeldCount`. The reference results are only computed when the own channel also has samples (`counts_[ch] > 0`), so a reference never stands alone on an otherwise empty channel. The ref results are reset at the start of every computation, so an old reference or a dropped channel leaves nothing behind. While `log_` is set, the Show functions pass no reference, because the reference is meant for the data on display, not for a log.

Other code has to change with this. The histogram and spectrum plots need a `SetReference` taking an optional histogram or spectrum to draw behind. `FillFigureTable` needs an optional second row set, fed by `NoiseFigureRows`/`SpectrumFigureRows` of the reference. The stability page's `Show` needs a second list of reference results, with null where there is none. The main window also needs a menu to choose the reference, and those parts still need a look. Two smaller items go in alongside. `LogText` appends the log's `cutNote` when a trailing row was dropped, so the summary says so next to the figures. A static `DefaultSize()` replaces the bare constants in `resize`, so window placement code can ask the size without building a window.

Tests should pin down the following. A reference holding only channel 0 overlays channel 0 and leaves channel 1 plain. `SetReference(nullptr)` clears every overlay and extra column. Opening a log hides the reference, and going back to the data shows it again. Changing the spectrum window recomputes both spectra. An empty own channel shows no reference. `LogText` includes the cut note only when it is non-empty, and `DefaultSize()` matches the size the window opens at.